The core's default window procedure includes the controls' public header and calls `controls::DefNonClient` directly, so core code depends on the controls library at compile time. The core should instead reach the controls' non-client handling only through what the controls hand it at start-up. With that separation the core builds and runs without the controls installed.

Today the public controls header declares `DefNonClient` and `PlainClientRect` in the `controls` namespace. The core's `DefWindowProcA` file includes `WinControls.h` only so that `AskControls` can call `controls::DefNonClient`. That makes the core depend on the controls. I want the core to look up a `defNonClient` pointer through `GetSystemControls()`, which comes from `ControlsHooks.h`, and to return false when that pointer is unset. The controls then fill it in from `InstallSystemControls()`, which the platform calls at its first display. The re-entry guard in `g_extending` stays as it is.

Once that is done, neither declaration belongs in the public header. I move both into the controls' internal header, next to `PointInWindow` and `ClientRectOf`, and keep their comments, so the controls' own files still see them. The public header keeps only `InstallSystemControls`. I also need to check which files still call `PlainClientRect` and confirm they include the internal header. Tests should cover two cases. Before installation, `DefWindowProc` must fall back to the plain default, with no menu bar hit and no scroll-bar painting. After installation, `HTMENU` and the scroll tracking must work as before.